Parsing the tables of a SQL statement crashes the whole process when the FROM clause nests table lists in parentheses very deeply. Normalizing an object name made of a very large number of dot-separated parts crashes it the same way. Both come from text the application does not control, so one odd statement can take everything down. Both operations should handle any depth of nesting and any number of name parts without crashing. The tables found and the names produced must stay exactly as they are today for every input, including unbalanced parentheses and empty or trailing name parts.

Today `NormalizeName` handles one part per call. It finds the split point, normalizes the part before it with `NormalizePart`, appends a dot and calls itself on the rest. The split point is the first dot, or, if the part starts with `LeftQ`, the first `RightQ` followed by a dot, with doubled right quotes passed over. `ParseTableList` works the same way for parentheses. When it meets a `kOpen` that is not followed by `kSelect` or `kWith`, it calls itself with `Outer` set to false. The inner call returns at the matching `kClose`, and the caller steps over that `)`. So each dot of a name and each nested `(` of a table list costs one stack frame. With enough nesting or enough dots, the stack runs out.

Raising the stack size or cutting off at some maximum depth would not be a real fix. A cutoff would either drop tables or change names, and any fixed limit is arbitrary. The recursion in both places carries almost no state, so I can turn it into iteration and keep the exact behaviour.

For `NormalizeName` I loop over a `rest` view and append each normalized part and its dot to one output string. The split logic stays as it is, now applied to `rest`. When no split point remains, I normalize what is left and stop. The old code returned an empty string for empty input, including the empty rest after a trailing dot. The loop matches that by exiting when `rest` is empty, so a trailing dot adds nothing after itself. An empty middle part, as in `a..b`, still goes through `NormalizePart`, so with quoting on it becomes a quoted empty name, as before.

For `ParseTableList` the only state the recursion kept was how many `(` lists are open, so a `depth` counter can replace it. A `kOpen` not followed by `kSelect` or `kWith` increments the counter and continues at the top of the loop. Subqueries are still skipped with `SkipBrackets`. A `kClose` returns at depth zero. Otherwise it decrements, steps over the `)`, and falls through into the trailing scan, which is what the caller used to do after the inner call returned. The same rule applies to `kClose` inside that scan. Clause lexems ended only an outer list before, and inner calls ran with `Outer` false. So the clause check now also requires `depth == 0`. `lkEnd` still returns at any depth, which handles unbalanced input such as many `(` followed only by a table name.

I need to check the control flow carefully so it stays equivalent. After an inner `)` at the top of the loop, the code must not `continue`. It has to go through the scan up to the next join word or comma, as the old caller did. Join words and commas inside the parentheses are skipped the same way at every depth. A comment on the function should say why the counter is there, so nobody turns it back into recursion.

Tests should use a nesting depth of about a million. A balanced list like `((( A a ))), B where ...` must still yield both tables with their aliases. The unbalanced case must yield the single table. A name with a million dot-separated parts must normalize to itself with quoting and unquoting off. `a..b.` with quoting on pins both the empty middle part and the trailing dot. The existing parse tests should keep passing unchanged.